When a record is exported as delimited text and the file is opened in a spreadsheet, a field that starts with "=", "@", "+" or "-" can be taken for a formula. The cell then shows a computed result or an error instead of the text that was entered. The export should keep such fields as plain text. Real phone numbers like "+86 138 0000 0000" and amounts like "-12.5" must still come through unchanged.

Today appendField only decides whether a field needs quoting: it quotes when the field holds the separator, a double quote, CR or LF, and doubles its quotes. Otherwise it passes the text through appendExportText as it is. Nothing looks at how the field begins, so any name, remark or address that starts with "=" or "@", or with a sign followed by letters, goes out raw and a spreadsheet evaluates it.

The usual fix is a leading apostrophe, which spreadsheets read as "this is text". Prefixing every field that starts with a sign would spoil phone numbers and negative amounts, which users expect to see exactly as typed. So I want a small predicate, readsAsFormula. It returns true for a leading "=" or "@". For "+" or "-", it returns false when the sign stands alone. It also returns false when the sign is followed by a digit and then only digits, blanks and "+-.,()/". Anything else after a sign counts as a formula. An empty field never gets a prefix. With this rule, "-1e5" or a sign followed by a tab is prefixed, and I accept that. In the quoted branch the apostrophe has to go right after the opening quote, not before it, so that the quoting stays well formed and the apostrophe is part of the cell's value.

Tests should cover these cases. "=SUM(A1)" and "@x" get the apostrophe, and so does "+abc". "+86 138 0000 0000", "-12.5", a lone "-" and the empty string pass through untouched. A field like "=a,b" with a comma separator comes out as a quoted field that begins with the apostrophe, and its inner quotes are still doubled.